Error messages about the install folder's work folders and lock file read awkwardly, for example "The install folder's /games/x/.staging …", and a failure to take the install folder's lock during placement gives only a generic I/O message. Users should see a plain sentence naming the full path.

Today the I/O fallback in prepare_staging glues "The install folder's " onto the full path of .staging, so the possessive ends up in front of an absolute path. In place_build, a failed RootLock::acquire goes through app_error_from_io. That gives a generic I/O error: it does not name the lock file, and it does not say when the install folder itself refused. folder_error_text already handles both cases. For system or generic errors it names the lock file's path, and for install-folder refusals it rewrites the message. So I route the lock failure through it, using "install_dir" when is_folder_refusal holds and "io" otherwise. I also change the staging fallback to "The folder <path>" so it matches the new wording of folder_error_text.

Tests should pin the exact text of the .staging refusals and of the foreign-owner refusal, with the full path included. Any test that expects the old "install folder's" wording for .staging needs a look. The .trash refusal that place_build reports still reads "The install folder's .trash", so its test should match that text.